A running Think cannot be stopped from outside. A caller who wants to abandon a long search, for example a 26-empty perfect search, has to wait for it to finish or kill the thread. Killing the thread leaves memo tables and locks taken. Callers need an exported CancelThink that asks every search running right now, on any thread, to end soon. A cancelled search should leave the caller's result untouched, and searches started after the request should not be affected.

Today SearchContext::Count only increments nodes. Nothing in the search ever looks outward, so a deep search runs to its end. I want cancellation that unwinds cleanly. Every SearchContext between the request and the top of the search has to be destroyed so its memo table lease goes back. Throwing an exception from Count, caught in Think, does that through ordinary destructors. Threading a cancel flag back through every search function's return value would do the same job but touch much more code. For "current searches only", a global flag that someone has to reset is racy, so I use a counter instead. gCancelEpoch is bumped by CancelThink, and each context records the value in its constructor. A context started after a bump sees the new value and is unaffected.

Loading the atomic at every node is wasteful. I check only when nodes hits a multiple of 1024, with a relaxed load, since it is only a hint. Think returns 0 on cancel without writing *result. The export list and stdcall tests need CancelThink added. A new test should cover depth -1, 0 and 12. It should confirm that join returns, the result stays untouched, both tables can be leased again, and a later search matches the reference node count.